The command-line tool writes a 1D spectrogram picture and optional coefficient matrices, and for 2D it writes GIF and TIFF frames. None of this output says which scale or period each band row stands for. A user who wants to read or plot the results outside the window cannot map rows back to scales, periods or the cone of influence. The CLI should be able to write a per-row scale table for both 1d and 2d, and a scale vector next to each 1d matrix. In 1d it should also be able to draw rulers, a legend and the cone of influence on the picture.

RunOneD currently hands the parsed params straight to DoTulvo1D, exports the returned QImage as is, and commits the coefficient files. RunTwoD does the same with DoTulvo2D and then prints the GIF and TIFF paths. Neither keeps the parameters that were actually used, so nothing afterwards can describe the rows. The transform may adjust things such as the scale list internally, so I can't rebuild the axes from the options alone. I'll wrap params in a TRecordedParameters, pass that in, and read used.Seen afterwards. That's better than duplicating the scale-step logic in the CLI, which could drift from what the engine does.

For 1d, DescribeResult(table, used.Seen) gives a TResultAxes that serves both the decorated picture and the scale outputs. When --axes or --coi is set, I export PictureWithAxes with those two flags. Otherwise the plain picture goes out unchanged, so existing runs keep the same bytes. Option parsing rejects --axes and --coi unless the output ends in .png or .bmp, because a GIF can't hold the full-colour rulers. The scale files go in a small helper, WriteOneDScaleFiles. It writes the CSV only when ScalesPath is set, and writes a .scales.npy beside each matrix path that is non-empty. I call it after files.Commit(), so the scale vectors appear only next to matrices that were actually committed.

For 2d, result->Scales holds the per-frame scales. The CSV also wants the wavelength, which I compute per scale with Wavelength2D(used.Seen, scale) and pass to TwoDScalesCsv. The printed GIF and TIFF paths stay as they are, so scripts that parse stdout still work.

A failure to produce a picture or result still returns through NothingToAnalyse before any scale file is written. Tests should check several things. The 1d CSV should have one line per row in top-to-bottom order. A .scales.npy should sit beside --coefs and --raw-coefs only when those are given, with a length equal to the step count. A 1d run without --axes or --coi should produce the same picture as before. --axes with a .gif output should be a usage error. The 2d CSV should list one wavelength per frame. Uneven labels, which leave the label-unit period empty, need a case too.